The code-store tests check file failures by capturing stdout and comparing it with the formatted "File error" line. That ties the generation layer to console output and to the old control layer, which the store tests still include together with the run driver. The generation code is being moved behind a single classification entry point, so that the menu and the command line become its clients. The store tests need to follow: they should check which failures were reported, as path and reason, and that each is reported only once. They should no longer depend on printed text or on control headers.

Today the store tests include control/data_directory.h, control/run_driver.h and control/run_failure.h. The fixture calls setStorePath() to point the first hash file at the data directory. The two failure tests wrap resetStore() and lookupOrInsert() in gtest's stdout capture. They flush stdout and compare the captured text with "\n File error: RES_DIR/comp_file: Not a directory\n" and "\n File error: /dev/full: No space left on device\n". So the test pins down the exact console formatting, which really belongs to whoever presents the run, not to the store.

In the new layout the data directory and run-failure headers live under generation/, and a run observer receives file failures as a path and a reason. The forwarder in the classification engine adds the "File error" framing itself. The shared test support header now has a QuietObserver that records each failure as "path: reason". As I read it, clearRunFailure can take an observer, so the store reports to that observer. I'll install one in each failure test and compare observer.failures with a one-element vector. I'd rather do that than keep capturing stdout, because stdout would now test the engine's formatting and not the store. The run_driver include goes away. setStorePath probably went with the control layer, so the fixture sets hashFilePaths[0] to dataDirectory + kStoreFileName directly, the same way the extension tests do.

The "reported once only" check in the first test becomes a size check. After the failed reset, a later lookupOrInsert that returns 0 must not add a second entry. For /dev/full, the failure shows up at the first insert rather than at reset, so the observer is installed after the successful resetStore(). Both tests still expect runFailed() to be true.

The test should pin down the exact path and reason strings and the count of one. The fixture's base class still calls clearRunFailure() with no argument in SetUp. I need to confirm that the overload with an observer replaces it cleanly within a test.